The "close" and "image" commands in dispatch hand-write the same check-and-forward error code for each step that can fail. I want them to use the project's shared error-propagation helpers so they read like the other error paths and are less verbose, with no change in behaviour.

Right now, in the "close" branch of Run::dispatch, the result of state.resources.close goes into a local. If it holds an error, the branch returns std::unexpected with that error, and otherwise it returns a null json. The "image" branch does the same with decode_new_image, then dereferences the optional-like result to move the image into state.resources.add. This pattern is repeated boilerplate. The project probably already defines ORV_TRY for unwrapping a value and ORV_TRY_STEP for steps whose value is discarded. I still need to confirm they expand to an early return of std::unexpected with the error, and that both are reachable from this file.

With ORV_TRY, image becomes a plain value bound by the macro, so add takes std::move(image) with no dereference. The rid validation and the json(nullptr) return stay as they are. A test should check that a failing close or a bad image payload still returns the same error kind as before. It should also check that a successful image still records its rid in rids.